The memory image's backing file should be created in a directory the caller chooses, not wherever the process happens to run. That way the command-line tool can keep it in a private temporary directory that disappears with the program, even after Ctrl-C, instead of leaving files in the user's working directory.

As I understand it, CMemoryImage::Open probably puts its backing file next to the process, in the current directory, as memimage.qpg. When a second image is open, its file is locked, so the next one takes a numbered name. For the CLI this means a stray file in the user's folder whenever a run is interrupted. The interrupt test I am writing for the CLI expects the image's private directory, a tarvel-cli-* entry under TMPDIR, to be gone after exit. That only works if the image can be told where to live.

I want Open to honour the directory it is given. It keeps the same naming there: memimage.qpg first, then memimage.1.qpg while the first is locked. A directory that does not exist should fail with 1 and leave the image closed, not fall back to the current directory. The test should switch into a separate temporary cwd and pin down four things. Both paths land in the given directory. The locked-file fallback still numbers correctly. Nothing appears in the cwd. The missing-directory case fails with the image not open.